Statement and ticket-sending templates are loaded without knowing which database backend is connected. The template's query should be judged against that backend when it loads, so a query it cannot run is refused up front with a clear message, not at render time.

Both the statement path and the batch send in EnvioTaloes call ModeloTalao::carregar with only the template path and ModeloTalao::valoresExtracto(). Loading therefore cannot tell whether the query's syntax fits the database behind m_db. What is accepted probably has to depend on the backend: the tests now carry an mssql flag, rewrite CONVERT as CAST, and expect the DECLARE case to be refused over its "@". I am passing m_db.backend() as a new argument to carregar rather than checking later in the renderer, so a bad template fails at load. That gives one early error through m_erro in extracto and through DbError in executar.

OperacoesTalao has to do the same. It also has to name valoresTalao() explicitly, because it now supplies the third argument. Tests should pin down that the same SQL can be accepted on one backend and refused on another.